The preview image decoder hands embedded preview bytes to the image readers whatever their headers claim. A damaged or hostile GIF, BMP or PNG header can declare an enormous image, and the reader then tries to allocate gigabytes before it looks at any pixel data. Such previews should be turned down cheaply and fall back to the placeholder instead of exhausting memory.

Right now `PreviewImageDecoder::Decode` rejects only empty input. It then sends PNG to `DecodePng` and TIFF, JPEG, GIF and BMP to `DecodeWithPixbuf`. Those readers trust the header. A GIF has a whole screen allocated from its logical screen size, a BMP has its info header read at whatever length it states, and a PNG has rows sized from its IHDR. A few bytes can therefore demand gigabytes. I want a cheap check before dispatch that reads the declared dimensions and stops at a pixel ceiling, `kMaxDeclaredPixels`. The product is done in 64 bits so it cannot overflow. JPEG and TIFF probably need no check, because their readers scale down as they decode. For PNG the width and height are big-endian at offsets 16 and 20. For GIF they are 16-bit little-endian at offsets 6 and 8.

BMP needs more care. It must start with "BM", and its info header size has to be one of the known lengths, or a claimed 1.4 GB header gets through. The 12-byte core header stores 16-bit dimensions, while the others store signed 32-bit values. A negative height means the image is top-down, so I take magnitudes. The tests should cover a GIF with a huge screen, a BMP with an absurd info size, and a 20000 by 20000 BMP. Each should give nullptr.